The platform layer has no portable way to read environment variables or to find the user's home folder. Callers need both, and on POSIX they need a fallback to the account record when the environment gives no home. Values must come back as UTF-8 on every platform. An unset variable and an empty one should both count as absent.

On POSIX the process module only offers things like executable_path and file_name_of. Nothing reads the environment or the password database. I'm adding an environment_variable that wraps getenv. It treats a null pointer and an empty string the same way and returns nullopt for both, which matches the Windows side, where GetEnvironmentVariableW returns 0 for unset and for empty alike. Beside it goes an account_home_folder built on getpwuid_r. It is the reentrant form rather than getpwuid, so no static buffer is shared. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX) when that is positive, and at 16384 otherwise. It doubles while the call reports ERANGE. If no record is found or pw_dir is null, it returns nullopt. On Windows this function simply returns nullopt, because the home comes from the environment there.

The new code needs pwd.h, cstdlib and vector. The tests should pin down several cases. A plain value and a multibyte UTF-8 value come back unchanged. A 1000-character value comes back whole, because it is longer than the Windows first guess of 256. An empty value and a variable never set both give nullopt. On POSIX, the account home is present and starts with '/'.